Whenever the stock changes, the link tool in use runs again, and if that tool's site address isn't set, a message box about Server.ini pops up on every pick. That's a nuisance. A stock change should open nothing and say nothing then. Only an actual click on the tool should name the missing setting.

Right now Combo1_Click and the stock-box key handler both re-run the current tool through cmdTool/cmdInf_Click. cmdTool calls openPage, and openPage shows the "網址尚未設定" MsgBox whenever the URL is empty and a missingKey is known. The intraday tool's HOST_INTRADAY has no built-in default, so a user who never sets it gets the box on every stock change. The fix is to let the caller say why the tool runs. I'll give cmdTool a byStockChange flag that defaults to false, and have cmdTool pass it to openPage as quietWhenUnset. When that is set, openPage returns before the box. cmdInf_Click keeps the default, so clicks still report.

Silencing openPage for every caller would hide the hint from clicks too, which is wrong. Note that in cmdTool, curTool and gCurCode are set before openPage, so a quiet return still tracks the stock. A test should cover every way of changing the stock: pick, up/down, enter, name popup, watch list, and after a general page. Each should produce no shell call and no box. A click should still give one box naming HOST_INTRADAY, and a tool whose site is set must still open on a stock change.